The trx770ctl hostile-file and routine tests build the default mouse profile in the program folder by hand. They poke the magic bytes and a header field into a raw buffer. Every test that wants a valid default therefore carries its own copy of the profile file layout. If the format changes, these tests drift away from what the program really writes. I want them to produce the default through the program's own profile writing. I also want to drop includes and comments that no longer say anything useful.

Today `CtlHostileTest::SetUp` builds a 16 + 576 byte vector. It sets bytes 0 and 1 to 0xAA and 0x55 and byte 4 to 2, then writes the vector with `TempHome::WriteBytes` to `program/msdevicedefault.config`. That encodes the header by hand. What byte 4 stands for is unclear from here, and nothing ties it to the code that reads and writes profiles. The file does not include `profile/profile_file.h` yet, but the natural fix is to call the existing `WriteProfileFile` from `profile/profile_file.h`. I pass `DeviceKind::Mouse`, a 576-byte zeroed payload and the same path, and assert that it returns `kProfileWriteOk`. With the assert, a failed write stops in SetUp instead of showing up later as a puzzling refusal.

I still need to check that the writer with `Mouse` and 576 bytes produces a file that the ctl commands accept the same way the hand-built one was accepted. In particular, the header value the writer puts at offset 4 may not be the 2 the tests used. The hostile test compares the whole file set before and after, so the default must be a file the program treats as valid and leaves alone.

Beyond that I trim things. The opening comment shrinks to a one-line summary. The macro-count comment gets shorter. The comment above `CtlRoutineTest` goes, because the test names already say what it said. `<map>` looks unused here, so I remove it after confirming nothing in the file needs it. No test behaviour should change, and the existing hostile, macro and routine tests are what pin that down.